The main window's file list doesn't show where each file is in its processing. Every row looks the same whether the file is pending, being changed, incomplete or done. Every row also shows a folder tooltip, even before the file has any checksums to offer. The list can't show full paths either. We want file rows coloured by state: orange for pending, blue for changing, purple for incomplete, and the normal colour once processed. The folder tooltip should appear only once the file is processed, and an option should switch the list to full paths.

Right now FileListModel::data answers only DisplayRole (the file's name), ToolTipRole (its directory) and RecordRole. Every other role gets nothing back. The main layout is moving to a concatenated list of section headers, a divider, folders, files and the tutorial, drawn by a shared content view and delegate. That view has to tell row kinds apart. So the file model also has to answer the shared roles::Kind with RowKind::File, the same way TutorialModel answers with RowKind::Tutorial. I put that check first, before the record lookup, because the kind doesn't depend on the record still existing.

For the state colour I add ForegroundRole. It switches on file->status(): Pending maps to tints::orange, Changing to blue, Incomplete to purple. Processed and Zombie return nothing, so the view falls back to its default colour. The switch has no default branch, so the compiler warns if a new state is added without a colour. A final return covers values outside the enum. The tooltip now follows the same rule as the context menu. A small static hasMenu(status), true for Processed and Zombie, decides whether a record offers its checksums, so the view can reuse that check for its menu. I also override flags() to give valid rows enabled and selectable, so file rows are never drawn as plain like the tutorial's.

For full paths I keep a bool m_fullPaths, and DisplayRole returns file->path() when it is on. The setter returns early if the value doesn't change. It emits dataChanged for DisplayRole over every row, but only when there are rows, because index(0) to index(-1) on an empty model would be an invalid range. The header comment needs updating to match. Tests should cover the foreground colour for each state, the tooltip being present only for processed and zombie records, the kind role, and the display text switching with full paths.